The memory benchmark for `tornevo-cli esporta viaggi` times each export to CSV, .xls and .xlsx only once. It then compares that time with a floor that is already a best of three. A single run swings with the state of the page cache, so the "times its floor" ratio jumps around from one run to the next. That makes it useless for spotting regressions. The export times should be measured as steadily as the floor is, so the ratio reflects the exporter and not cache luck. The peak-memory figure should stay a true worst case.

At present, for each extension, the benchmark calls runMeasured once. The call re-executes the application with the CLI path, "esporta viaggi", "-o" target and "--cartella" folder. It takes that single Outcome's status, ms and peakKb as the line's figures. The floor beside it, from Bench::Floor::readMs and writeMs, is computed with a count of 3. From the header comment and this contrast, I take it to be a best of three. A cold or warm cache on one export run therefore skews the ratio in a way the floor does not. That explains the noise.

I'll wrap the invocation in a small lambda and run it up to three times. I'll keep the minimum ms, to match how the floor is taken, and the maximum peakKb, since the point of the memory column is the worst peak, and a minimum there would hide a spike. The status comes from the latest run, and the loop stops as soon as a run fails. That way a failing export is still reported as failing and isn't re-run pointlessly. A failure in a later attempt still overwrites an earlier success.

Each attempt writes the same target again, so the file size read afterwards comes from the last run. That should be deterministic for the same archive. I need std::min and std::max, so algorithm must be included. The header comment should say "best time of three". The exporter's writer part now keeps its own copies of columns and letters. That is a separate fix, but it could also matter for repeated runs in one process, and probably deserves a check.